After a zoom-to-fit, any view change made before the fitted zoom reaches Settings pulls the glyph view back to the old zoom. Separately, a transparency the view-settings popover quietly rounds to its slider value never reaches the view's next draw or a PDF export. Both should use the current values.

Today setInputs just replaces m_inputs and asks for a repaint. When applyWriteBacks fits the zoom, it writes the zoom into m_inputs.useSizeGlyphView and queues zoomFitted for later. Until that queued call runs, Settings still holds the old zoom. So a feed refresh in that window, such as toggling Axes, sends inputs carrying the old zoom and undoes the fit. I'll keep the fitted zoom in an optional m_fittedZoom from the fit until the queued lambda, which resets it just before emitting. Any inputs taken in that window get it laid over useSizeGlyphView.

The second problem: Settings::setValueQuietly stores a rounded value but tells no one, so the view's m_inputs stays stale. I'd rather not make it emit viewChanged, because that redraws for something that looks the same. Instead setValueQuietly emits a keptQuietly signal, and only when the stored value actually differs. The feed answers it through a new holdInputs, which updates the inputs without update(). setInputs will route through holdInputs, so the fit override applies in both paths. Tests should check that the snapshot zoom holds after an Axes toggle before QTRY, and that a 0.555 transparency becomes 0.55 in the snapshot once the popover opens.